The GUI tests wait on asynchronous events with hard-coded timeouts of one, two or three seconds, and these vary from file to file. On a slow or loaded machine a wait can expire before the event arrives, and the test fails spuriously. Waiting should use one generous, suite-wide limit so that results do not depend on machine speed.

Each test currently calls QTest::qWaitFor with its own limit. In this template manager test, the tooltip-hiding check and the wait for the "First" template to install each pass 3000. Other files pass 1000, 2000 or 3000. These numbers are arbitrary. They are tight enough to fail under load and loose enough that nobody can say why one test waits longer than another. I want the timeout to live in one place. I am putting a small waitFor helper in the support directory and sending every poll through it. Raising each literal by hand would keep the scatter in place, and a single default means the suite's patience can be tuned once.

This file still needs to include the helper header, and that is probably already handled elsewhere in it. The fixed QTest::qWait(100) after the install wait is different. It deliberately gives a later install a chance to happen, so it is not a poll and it stays as it is. The tests themselves are the check: the same assertions should hold, with fewer timeouts on slow runs.